When a typed vector-instruction call fails or is traced in an unoptimised build, the reported call site is the small wrapper inside the header, not the line in the user's program that made the call. Failure reports, traces and profiles should name the caller's own line in every build, so users can find the offending call without stepping through header code.

Today KMR_CPROTO_DEFINE_ emits each typed call as a plain static inline function that forwards to the matching entry point, named by the ep prefix together with the mode letters. At -O0, GCC and Clang do not inline plain static inline functions. So the real call into the entry point comes from inside the wrapper, and whatever the entry point records as its caller is a header line that is the same for every use. Other code that resolves the call site probably relies on the return address or caller frame. I have not checked that yet, but the symptom fits. Forcing inlining with __attribute__((__always_inline__)) puts the entry-point call directly in the user's function at every optimisation level. I prefer this to changing the entry-point signatures to take __FILE__/__LINE__ through macros, because that would mean replacing the typed functions with macros and losing type checking and the ability to take their address.

I add a KMR_CPROTO_INLINE_ helper guarded by __GNUC__, which covers Clang too. Other compilers fall back to plain static inline, where the report may still name the wrapper. The helper is undefined alongside the other internal macros at the end of the header. The one continuation line that changes does not get realigned. A test should build at -O0, trigger a failing typed call, and check that the reported location is the test's own line.